The standard-family fit driver still assumes every design carries its dense model matrix. It reads row and column counts from `design.x`, passes that dense matrix to the summaries and the scale estimate, and attaches the compact form only for non-Gaussian families. So a Gaussian fit never uses the compact form, and a design that holds only the compact form cannot be fitted. The driver should work from whichever form the design keeps, the compact one alone included, for every standard family, Gaussian too. It should give the same fit, EDF and scale as it does from the dense rows.

Today `fit_standard_family` gets its sizes from `design.x.rows()`. It hands `design.x` to `summarise_inner_fit` and `design.x.rows()` to `check_fit_data`/`check_offset`. `fitted_scale` builds the total penalty with `design.x.cols()` as the dimension. `prepare_standard_design` skips `attach_compact_form` for the Gaussian family. The compact form is also threaded into PIRLS as a side pointer, not as the matrix the fit reads. Every path therefore leans on the dense matrix being present, even where the inner fit could do without it.

The way out is to build one matrix view that the inner fits, the summaries and the driver all read. I'll add `design_model_matrix(design)`, which returns a `ModelMatrix`. It holds both forms when the design keeps both, and the compact form alone when the dense matrix was never formed, which I detect as an empty `design.x` with a compact form present. I compute it once at the top of the driver. The data checks, `assemble_record`'s row count and `summarise_inner_fit` then all take it. `summarise_inner_fit` and `edf_from_data` switch to `ModelMatrix`, so X'WX comes from `x.crossproducts(w, w)` and no longer from `weighted_crossproducts` on a dense matrix. I could keep reading `design.x` and only fall back when it is empty, but that would branch at every call site. `fitted_scale` can't keep asking the design for a column count, so I pass `p = x.cols()` in explicitly. `make_problem` builds both the Gaussian and PIRLS problems from the same view. That drops the separate compact pointer.

Since the Gaussian closed form can now read the compact form, `prepare_standard_design` attaches it for every family. The family argument is then unused, so I keep the signature and cast it to void. The Gaussian closed form forms its residual sum of squares about a pilot fit computed row by row, so those row passes must work from the compact form too. Leverages and Xᵀv need the same check, and they probably live in files I still need to read. The inverse Gaussian's observed information also reads rows, so `log_det_h` and the gradient correction's weight terms must agree between the two forms.

The tests should pin the agreement, to rounding, between a `ModelMatrix` built only from `*design.compact` and one built from the dense matrix. That covers PIRLS for every standard family, including beta, `log_det_h` and gradient correction, and separately the row passes and the Gaussian closed form. A design mixing cr, tensor and random-effect terms exercises every compact block.